Data-file rows are flattened to one line by several separate helpers in the maintenance and renewal code. Some other values still reach a row unflattened, such as the agent name and login id on the cover page. A tab or line break in them shifts the columns or splits the row. Every report data row should flatten its values the same way, through one shared rule.

Today the maintenance header declares OneLineValue. Its body, in the maintenance source, runs vb::Replace to turn CR LF into a blank, then blanks every remaining tab, CR and LF. The renewal notice code has its own AppendOneLine, which walks the value and folds CR LF into one blank. The two reach the same result by different code. The cover page row joins AgentName and LoginId raw between tabs. The rule belongs to the data file format, so I am moving it into the report layer next to ReplaceReportDataFile as report::OneLineValue. I am taking the single-pass loop, with a reserve up front, as the one body.

Maintenance keeps its own name through a using declaration, so its callers probably need no edits. I still want to check that nothing else defined the old symbol. The renewal notice then calls report::OneLineValue instead of AppendOneLine. The cover page wraps AgentName and LoginId in it. AgentCode and the reference label stay as they are. Tests should pin that CR LF becomes one blank, not two. They should also pin that a lone CR, a lone LF and a tab each become one blank, and that a tab in the agent name leaves SERIALNO in its column.